When a local file is cut short after its parts have been split, uploading a part reads past the file's end and sends a shorter part instead of failing. The part should fail before anything is sent, so a truncated file does not produce a quietly incomplete upload.

Today UploadPartFromFile opens the file and wraps it in a SectionReader from startPosition for partSize bytes. That window simply ends early when the file does. handleBody digests whatever it reads and sends it, so a truncated file becomes a short part. Read errors are also swallowed: the seekable loop breaks on an error, and ReadAll keeps the bytes read so far. I still want UploadPartFromFile to clamp to what the file holds, since callers may rely on that. So I am adding a separate declared entry point, uploadPartWindow, that takes a Bucket, and I forward-declare Bucket in the header. It demands the exact window. Both paths share a sendWindow helper. UploadPartFromFile stats the file and caps the size before handing it over.

A short window has to fail in handleBody. Read errors must propagate. The sending pass, digestedBody, must fail if the body ends before the digested count. Error texts name the source path. The tests need to check several things. A window past the end gives the "file ends at byte 11" message. A mid-file seek gives the announced-length mismatch. A read error partway fails for both seekable and unseekable readers, with no reader returned.